The device session, the tests and the tools all reach into the link's atomics to set its mode and fix mode and to read its state and reidentify flag. Anyone can write these from outside. A Device menu choice should also drop the link, so the monitor reconnects and uses the new keep-alive.

Today DeviceSession's constructor writes m_link.m_bFixMode and m_link.m_nDeviceMode directly. Identified() compares m_nDezaState against DezaIdentified and checks m_bReidentify == 0. FailToReach reads m_nDezaState raw. The soak tool, the cell runner and the link tests repeat the same pattern, and the Fix Mode test even forces m_nDezaState back to DezaPortOpen by hand. So callers can put the link into states the monitor never produces. A mode change also has no single place that drops the link and makes the monitor reconnect with the matching keep-alive.

I'm making those atomics private in CDezaLink. The link gets SetDeviceMode and SetFixMode, which drop it to disconnected while the caller closes the port, plus read-only State(), IdentifiedAfresh() and IdentificationPending(). A friend struct lets window and updater tests with no device stage a state. The session constructor then uses the setters, and Identified() becomes IdentifiedAfresh(). A test should pin that each choice on a live link drops it to disconnected, the next pass reconnects without a command, and the pass after that sends the keep-alive of the new choice.